Tests swap the request-signing key and the publisher key hashes through scoped test-only overrides. These overrides live in the shipping code as mutable globals, work one at a time, and are not thread-safe. Test programs should use their own keys without any override path in production code.

Today `GetBuiltInCupKey` first checks `g_key_for_testing`. If it is set, it returns that key instead of decoding the compiled-in one. `ScopedCupKeyForTesting` heap-allocates that override, CHECKs that no other override is active, and clears it in its destructor. The publisher key hashes use the same pattern, with a `previous_` pointer in `ScopedPublisherKeyHashesForTesting`. So every build carries a test hook and a global. The header comment says one override at a time, on the test's main thread; the hashes class says "not thread-safe".

`RequestSender` already has a constructor that takes a key. Passing the key everywhere would still leave callers that use the default constructor with no way to reach a test key. So I keep `GetBuiltInCupKey` as a plain decode. I add a separate accessor in its own file (cup_key.cc) that test programs replace at link time, and point the default `RequestSender` constructor at it. The hashes get the same split. The build rules need cup_key.cc and publisher_key_hashes.cc as separately swappable units. Existing users of the scoped classes need rewriting. Other direct callers of `GetBuiltInCupKey` need a look to decide which should move. Tests should pin that a normal build's accessor returns the built-in key and version, and that a test binary's default `RequestSender` signs with the test pair.